In the profile screens, a Thai player name that stacks a tone mark over an upper vowel, especially on the tall consonants, now rises higher than the name fields' text boxes allow, because the font keeps a free row between a mark and what it sits on. The top of the mark is drawn outside its box or cut off. Both name fields, the profile list's and the small edit dialog's, need text boxes tall enough to hold these stacks. The name must stay exactly where it sits on screen today.

The profile collection gives each name field two layers, FIELD and TEXT. For the list field, EDIT_SEL_PRO_POS, TEXT is 22 rows high starting at y 62. For the small dialog field, EDIT_SMALL_POS, it is 22 rows high starting at y 74. The comment says the rectangles reach one row above and below the centred line. That margin was enough before. The glyph sheet now lifts tone marks over the upper vowels and moves marks left off the tall stems until a free row or column parts them, and it lowers SO SALA's curl under that free row, so the tallest stacks stand higher. The end-to-end check that no text is drawn outside its box, or cut by a clip, probably fails for the Thai-named player in the players list.

I will grow the TEXT rectangles symmetrically instead of moving them. Text is centred in its rectangle, so shifting the box would move the name. List TEXT becomes y 59, height 28, and small TEXT becomes y 71, height 28. The centres stay at 73 and 85, the same as the old 62 + 11 and 74 + 11, so the baseline does not move. The FIELD layers keep their size, and the text box still lies inside the field frame. The comment should say how far the box reaches and that the text stands where a rectangle six rows shorter would centre it.

The menu's greeting box needs a matching enlargement, kept centred around the same line. The e2e run with a stacked Thai name, and the one with a row of every consonant class, should pin the list field and the menu's greeting. Those runs should show no ink outside a box in any frame.